When a TCP register can't be reached or drops the link, the error carries no detail. A failed connect sets -23001, a failed identification only -3, and any short read -10. So the user can't tell which host:port failed, or whether it was a time-out or a closed connection. A peer that fails identification also stays connected, though it isn't the register. A closed socket keeps reporting short reads at once, as if they were ordinary time-outs. Errors should name the target and the cause, and a lost connection should show up as lost.

Today connectSteps calls fClient.connect and, on failure, sets -23001 without detail, though `reason` already says why. It only logs that reason. After the identification pause it sets runAfterConnect() ? 0 : -3 and leaves the socket open whatever answered. readAndRecord waits the full fReadTimeout and sets -10 on any short read. The `error` out-parameter is ignored, so a reset or failing socket looks like a plain time-out.

I'll pass `reason` into the new two-argument setCode. I'll swap runAfterConnect for the base class's identifyAfterConnect, giving it a target string built from fAddress and fPort, and disconnect the client whenever code() is non-zero afterwards. The serial connector gets the same treatment with its device path, so both links describe failures alike. In readAndRecord, error == 0 stays -10. A non-zero error becomes kConnectionLost, with target() and a short text: "the connection was closed" for ECONNRESET, otherwise errnoText(error). The read wait becomes the smaller of fReadTimeout and readWaitLimit(), so a caller's bound on waiting applies here too. I'll need errno.h for ECONNRESET and algorithm for std::min. I still have to check what readWaitLimit returns, and that its unit fits the milliseconds cast.

Tests should check several things. A refused connect leaves code -23001 with the client's reason as detail. Failed identification yields -3 and leaves the client disconnected. A peer closing mid-read yields kConnectionLost whose text starts with "host:port", while a silent peer still gives -10.